Choosing among the controller settings that claim channels (mux count, channel count, counter mode, COM2 function, radio groups, device number) should mark the project modified only when the choice really changes something. Re-picking the stored option must leave the project unmodified. The pages must still refresh either way.

Today every page routes these choices through editControllerSettings. It runs the change and emits controllerSettingsChanged. Like the other rule edits, it leaves the modified flag to the rules themselves, which is what the existing test about leaving Modified to the rules pins. So whether the project gets marked depends on each reservation rule, probably setting Modified directly. A rule's result, however, already knows whether it stored its byte or changed a record, through edited(). I want the editor to own the mark, decided on that report. Keeping the generic editControllerSettings would not work: it returns whatever the change returns (decltype(auto)) and cannot inspect it. So I add a dedicated entry point typed to ReservationResult. It marks when edited() holds and emits controllerSettingsChanged unconditionally, because the page must show the choice as it stands even when nothing was stored.

Every caller needs switching over: MainSetupPage, AdvancedPage, ComSetupPage and deviceNumberChanged. The Rs485Master model test should then assert result.edited() rather than project->Modified. The same move of marking to the caller applies to the Vantrel range and limit boxes, which mark on stored.changed and limit.changed. My new test should show three things. Choosing mux count 0 again leaves Modified false. Choosing 1 sets it. Both choices announce controllerSettingsChanged.